The new-year cases of the MonthSpans test skip too late. They only skip inside the test body, after the fixture has already set up a sandbox database for PostgreSQL or for SQLite without a moved clock. They should skip before any setup work is done, so no database is created for a case that cannot run.

Right now the fixture's SetUp starts the timer, reads the engine from the parameter and calls sandbox.setUp with the "month-spans-demo" data. Only later does EachRunKeepsTheChainAndLeavesOtherSpansAlone check c.newYear, and it skips there when the engine is kPostgreSQL or PinnedClock::movesEpoch() is false. So every skipped new-year case still pays for a full sandbox setup. It can also be reported as skipped for a different reason when sandbox.setUp fails first. The condition depends only on the test parameter and the clock, so nothing in the body needs to run before it.

I'll move the same check, with its comment and message text, into SetUp. It goes right after engine is assigned and before sandbox.setUp, reading newYear from std::get<1>(GetParam()). The body keeps its `if (c.newYear)` branch for computing end, just without the skip. One thing still needs a look: whether the teardown copes with a skip that happens before sandbox.setUp ran. Any other test in this fixture that uses newYear parameters would now skip the same way, which seems right. A test run should show the PostgreSQL new-year cases skipped with the libfaketime message rather than a setup failure.